The demo town's first view opens on the map's top left corner, which is empty countryside. The rail line, the Brennan yard and the police patrol should be there instead, so the town layout is going to be shifted. The map-drawing test checks colours at hand-picked cells, which will break as soon as anything moves. Make that test follow the town plan rather than fixed cells. Also guarantee that squads coming in from the area map arrive only on road entries that lie on the map's edges, with a two-lane entry on every edge.

DrawnMapKeepsThingsApart loads the demo, checks that the drawn map is 3200 by 2400, and samples colours through colourAt, which reads the pixel at column*32+16 and row*32+20. The cells it samples are hard-coded: (50,65) for the brook, (5,40) for open ground, (60,41) for Depot Road, and (36,34) for the floor of the site office. Those numbers are only true of the town as it is drawn today. The plan is about to be turned round, wrapping by a number of columns and rows so the yard ends up at the top left. After that, every one of those cells lands on something else. I could work out the new coordinates by hand, but the next change to the layout would break them again. So I would rather have the test ask the plan where things are.

For terrain, I want a cellOf helper that scans MakeMillbrookPlan() row by row for the first cell of a given tile type with no sprite drawn over it. A cell counts as clear when, for every SpritePlace, the sprite's x lies more than 64 from CellCentre of the column or its y lies more than 64 from CellCentre of the row. That is a generous box, because a sprite drawn over a brook cell would otherwise hide its blue. If nothing qualifies, the helper returns (0,0), and the colour check then samples that corner cell instead. The brook uses kBrook, open ground kGrass, and the road kRoadEW, which should still be grey after the turn.

The site office check cannot come from a tile type, because the floor colour is what's being tested. The plan already carries named points, and "bomb" sits inside the office. I read it with points.at, so a missing name throws instead of defaulting, and I sample four pixels below it. This relies on the points being moved along with the tiles when the plan is turned, which the turn has to do anyway. The agency-colour part stays as it is, because it already reads live sprite positions.

The second need is about arrivals. Squads from the area map come in on edge road tiles. Today the edge types are set wherever the drawing put them. Once the plan wraps, a tile that was on an edge can end up mid-map, and a road end can appear on an edge where none was intended. The plan side will clear every edge type back to a plain road and then re-mark only the outer cells of Main Street and Depot Road. A test should pin the result: every kRoadEastEdge, kRoadWestEdge, kRoadNorthEdge or kRoadSouthEdge tile sits on its own edge (column 0, the last column, row 0, or the last row), and each of the four kinds appears at least twice, since the roads are two lanes wide.

The counting relies on the four edge types being consecutive values from kRoadEastEdge to kRoadSouthEdge, indexed by type minus kRoadEastEdge. That ordering probably holds in TileTypes.h, but I should confirm it, because the range test and the array index both depend on it. The failure message prints the column and row, so a stray entry is easy to find.

The test file newly needs TileTypes.h and TownPlan.h for the types, the constants and MakeMillbrookPlan. The plan file's comment about the streets also has to change, since Depot Road now runs from the west edge to the east edge rather than only to the east edge.